The return expression in era_date_text breaks its lines with the + operator at the start of each continuation line. That differs from the formatting style used elsewhere. The wanted outcome is to reflow it so the operators trail the lines, matching the project's formatting, without changing the text it produces.

era_date_text builds a Japanese date string from several pieces: the era year from era_year_text, then 年, the month, 月, the day, 日 and an opening bracket, then the weekday kanji from the weekdays table indexed by dayOfWeek() - 1, then a closing bracket. The expression spans three lines, and each continuation line begins with +. This is purely a layout matter. Other sources are probably formatted with operators at line ends and continuations aligned under the first operand, likely by a clang-format configuration, and this function stands out.

I only move the + operators to the ends of the lines and align the continuations under the start of the expression. The operands, their order and the weekday indexing stay exactly as they are, so the output cannot change. No test needs to change. Any existing check of the formatted date should pass untouched. Running the formatter over the file should leave it unchanged afterwards.